A thread waiting on one of our GIL-aware locks can freeze interpreter shutdown. While it waits it lets go of the GIL. If the lock frees up, it claims the lock and then tries to take the GIL back. At interpreter exit, a thread trying to take the GIL back can be stopped for good. If that happens, it keeps a lock it will never release, and the finalising thread can block on it forever.

A waiter should own nothing until it is actually running again with the GIL. Exit should then never hang on a lock held by a parked thread.

Today `wait_until` releases the GIL and waits on `cv` under `m`. As soon as `ready()` holds, it runs `done()` while still under `m` and without the GIL, and only then calls `retake_gil`. The comment promises that `m` is never held while taking the GIL back, and that part holds. But the state behind `m` has already changed before the GIL is back. For `GilMutex::lock`, `done()` sets `held_ = true`, so the waiter owns the mutex before it has the GIL. If the thread is parked inside `retake_gil` at interpreter exit, `held_` stays true, and the finalising thread can then block in `lock()` on a mutex nobody will release.

My fix is to only note that `ready()` was seen while waiting, and leave the state untouched. After `retake_gil`, I lock `m` again, check `ready()` once more, and run `done()` only if it still holds. If another thread claimed it in the meantime, I loop and wait again. I prefer this to having a parked thread roll back its claim: a thread stuck at exit never runs again, so it cannot undo anything. The timeout path still runs `leave()` before retaking the GIL. That seems fine, since `leave()` only gives back what the waiter registered.

The cost is that `done()` now runs with the GIL held. I need to check every other caller of `wait_until` to make sure its `done()` is cheap and never waits on the GIL. The `continue` path goes round the loop again, where the deadline and the `ready()` check are applied afresh. The `GilMutex::lock` comment needs rewording to match. A test should hold a `GilMutex` from one thread while another waits in `lock()`, then finalise the interpreter and check that shutdown completes. Separately, it should pin down that contended locking still hands ownership to exactly one waiter.